A save file that is even one byte longer than its 90 bytes is refused today. The log says "Invalid save: <path>" and the slot does not load, although the first 90 bytes hold a complete, valid save. Such a file should load from its first 90 bytes, whatever follows, and count as valid for the slot. Files shorter than 90 bytes, and files without the marker, must still be refused. When a file is refused, the log line should read just "Invalid save", with no path.

ReadStart reads at most `most` + 1 bytes. That extra byte is there so a caller can tell a file longer than `most` from one of exactly that length. IsSave then requires the size to equal SaveSlot::kFileSize and the marker to be at the start, so any longer file fails with "Invalid save: " plus its path. The rejection comes from two things together: the read takes one byte past the limit, and the check compares for equality. Load probably passes kFileSize to ReadStart, and IsValid probably goes through the same path, but both still need a look.

One option is to keep the extra byte and relax IsSave to accept sizes of at least kFileSize. Then the bytes handed to the parser could be longer than a save, and whatever reads the values would have to ignore the tail. It is simpler to make ReadStart read at most `most` bytes. With that cap, IsSave's equality check reads as "at least 90 bytes": a longer file yields exactly 90, and a short file yields fewer and is still refused, since its missing values would otherwise be made up. Capping the read also means a file with 4096 extra bytes costs no more to read than a normal one. I'll rewrite the comments on ReadStart and IsSave to say this. The note in Load about longer files goes, and the log line there becomes plain "Invalid save\n".

HasFinishedGame relies on the old extra byte, because its check needs the marker and its terminator. I'll pass kMarkerLength + 1 there so its behaviour stays the same. Tests should cover a longer file with 1 extra byte and with 4096 extra bytes: each should load and give the golden values, and IsValid should return true. The "longer" case comes out of the rejection table, and the rejected cases should now produce exactly "Invalid save\n" in the log.